Downloads still go through their own separate streaming HTTP client, while the window's text fetches already run on the shared network core. That leaves two paths that can drift apart in how they treat https trust, redirects and limits. Downloads should be served by the same network core as text fetches, with the body delivered piece by piece as it arrives. The https trust test should then check both kinds of request on that single core. The guarantee that nothing asked for over https is fetched again in the clear must still hold for both.

Today the https trust test checks three ways of fetching the same address. The first is the text helper. The second is a standalone platform::StreamingGet driven through a small CollectedBody receiver that appends every piece and always answers true to checkIn. The third is NetworkAccess::getText, whose Transfer we wait on through its finished signal. StreamingGet is a second, separate client, so its trust behaviour has to be kept in step with the network core by hand. I want downloads to use the network core too, so the trust rules live in one place.

My approach is to let NetworkAccess hand out a streaming Transfer alongside the text one, and to let a Transfer take a receiver callable that is given each piece as a QByteArrayView and returns whether to keep going. A callable fits better than a Receiver subclass. Transfer is already signal-driven, so the separate checkIn hook that StreamingGet's Receiver needed probably has no role there, and a lambda keeps callers light. Once downloads move, the production download code that used StreamingGet needs to be ported, and StreamingGet itself can probably go. Both still need a look across the project.

The test then loops over stream false and true. Each pass gets a Transfer from getStream or getText, attaches a receiver that collects pieces, waits up to 15000 ms for finished, and requires the outcome to be Finished when the server is trusted and NetworkError when it is not. The streaming pass compares what the receiver collected, and the text pass compares takeBody. In both cases the expected body is kLecture or empty.

Attaching a receiver to a text transfer is worth covering on purpose. The text body must still come out through takeBody, so whether a receiver is set should not change what a text transfer accumulates. The receiver has to be set before the event loop runs, which the spy wait guarantees. The closing check, that the plain server's request count for /lecture.mp3 has not grown, now covers the streaming path on the new core as well.